Making a moving source's filters in the sphere filter bank is slower than it needs to be, and that cost lands on the audio path whenever a source moves. The stored measurement spectra are laid out in a way that keeps the per-bin neighbour sums and the delay phase from vectorizing well. Filter making should become fast and regular across whole groups of bins, with output that matches the current filters within float rounding. Callers should be told how large a filter array must be.

Right now SphereFilters stores each measurement's spectrum as interleaved Complex values, numBins() of them, padded out to an aligned stride. makeFilters interpolates neighbours through sumNeighbours, which walks Complex arrays. Interleaved real and imaginary parts keep the compiler from using full vector lanes, and numBins() is size/2+1. Because that count is odd, every loop ends with a scalar tail. I'll store the spectra split instead: for each measurement and ear, a run of real parts followed by the imaginary parts, one stride further on. spectrum() then returns a float pointer. The alignment constant in the .cpp has to count floats rather than Complex, and the buffer doubles in length.

The constructor transforms into a temporary Complex buffer and scatters the result into the two halves, applying the fade above fadeFrom as it goes. I'll have makeFilters work in groups of kBinGroup = 8 bins, so every loop runs whole groups with no tail. That means the output arrays must hold numBins() rounded up to a multiple of 8. I'll expose this as filterLength(), and kLongestFilter gives the worst case at RealFft::kLargestSize. The convolver's kLargestNumBins has to switch to kLongestFilter so its filter buffers are large enough. The delay phase can be stepped eight bins at a time from one turn worked out in double, which keeps drift small.

Tests should check that the new filters match the old ones to within float rounding, and that the padding bins never reach the output. The precise-mode toggle test looks timing-sensitive, so it probably needs to compare within a tolerance after a settling period rather than expect exact equality.